The table editor and the rain curve editor each carry their own copy of the grid's edit box: the same cell-mode and text-mode behaviour, the yellow cell colour, the shortcut handling, the Tab handling, the character filter and a text conversion helper. The two copies have already drifted apart; for example, only the table editor lets Ctrl+Z and Ctrl+Y work in text mode. I want one shared edit box that both editors use, with each editor supplying only its own mask, alignment and commands, so that a fix lands in both at once and the typing behaviour stays exactly as it is today.

Today this editor defines CeldaEdicion, a QLineEdit over the current cell, together with DelegadoCelda, an anonymous-namespace delegate that creates it, loads the display text, skips setModelData and places the box on the cell rect. CeldaEdicion reads the column's mask to set its maximum length, falling back to 32767 when the mask gives no length. It picks left, centre or right alignment from the column, paints the light yellow base in cell mode, and in its event override accepts every ShortcutOverride except, in text mode, copy, paste, cut, undo, redo and select-all. It routes Tab and Backtab into keyPressEvent and filters printable characters through EditorTabla::Filtrar. The rain editor has an almost identical CeldaCurva and DelegadoCurva, and both files carry their own U32 conversion helper.

The cause of the drift is plain duplication. CeldaCurva lets through copy, paste, cut and select-all but not undo and redo, and nothing shows that this was a choice rather than an omission. I want the box, the delegate and the grid setup in one shared place, with a small interface that each editor implements: create the box for an index, handle a key (returning true when it was an editor command), and filter a typed character. EditorTabla and Lluvias both derive from that interface in addition to QDialog, and RejillaEditor's Celda, CerrarCelda and AbrirCelda work with the shared box type.

I keep the delegate's createEditor calling back into the editor rather than giving the shared box a column number. Only the editor knows the mask and alignment, and the table's box kept an int columna_ whose only use was in the constructor. CrearCelda therefore looks up the column, computes the alignment with the same 0, 2 and otherwise mapping, and passes the mask text and a flag saying that undo and redo belong to the text in text mode. The table passes true, which keeps today's behaviour. The rain editor probably passes false to keep its own behaviour, and that call still needs a look. The shortcut exemption list that EditorTabla::Tecla repeats moves into one shared predicate taking the same flag, so the two lists cannot disagree again.

The filter keeps its current meaning. When the box has a selection, the text the filter judges is the box's text with the selection removed, with the cursor at the selection start. The filter also gets the column mask, the decimal separator and the cell's current display text. That logic moves into a shared helper that takes the box, so Filtrar becomes a one-line call. I also pull out the table font built from the session configuration, and the union of the selected ranges shifted by the fixed rows, because Imprimir's loop is self-contained and is easier to test on its own. The grid's constructor settings move into one setup call. I need to check that the rain editor's grid really wants the same settings before it uses that call. Lluvias::Separador can probably go once the shared filter reads the separator itself.

The edge cases to watch are these. The maxLength fallback must still apply when the mask gives no length. FijarModoTexto must still take the parent's base colour in text mode and select all in cell mode. Tab must still reach the editor and not move focus. An empty selection must still print with the range 0,0,0,0.

The tests should pin down several things. A digit typed over a selected cell is filtered against the text without the selection. Tab inside the box calls the editor's Tecla. In text mode Ctrl+Z reaches the line edit in the table editor. The union of two disjoint selection blocks is offset by filasFijas. Both editors still open a yellow, fully selected box on the current cell.